The editor's benchmark program measures paint events, GoToRoom, map view painting, level opening and undo memory. It has no measure of how the room view copes while a paste is being placed. The editor now has cell copy and paste and a zoomable room view. Dragging a whole room's paste around under the pointer, and repainting each time, is a likely hot spot, especially at higher zoom in a large window. I want a benchmark for one pointer move with a whole-room paste following it, at normal size and at a large zoom, for each generated level size.

The benchmark file already builds a TEditorWindow around TfrmMain, loads a generated level of the requested room count through LoadLevel, and drives the window by triggering its QActions found with findChild. GoToRoom builds and loads its window that way, though it calls the window's GoToRoom directly rather than triggering an action, and a paste-preview measure should build and load the same way. It should go through the same actions an author uses: actEditSelectAllCells, actEditCopy, actEditPaste. Zoom should be set through actViewZoomIn, and the benchmark should not reach into TCellTool or the room view's internals. This keeps the number honest about the real path, including clipboard serialization, which only happens in setup. One caveat is that Copy now reports and returns when every layer is hidden. A freshly opened level presumably shows layers, but that is worth a look if the paste ever turns out empty.

For the timed loop, I send a synthetic QMouseEvent of type MouseMove with no buttons to rvMain, then call repaint() so the paint happens inside the iteration rather than being queued. The point needs to land on cells at both zoom factors, so I step through a small grid of 24-pixel cells offset by 25, over 10 columns and 5 rows. I scale it by the zoom argument, so each move changes the preview position and nothing gets cached by an unchanged position. One processEvents after pasting settles pending layout before timing starts. The window is resized to 1920×1080 so zoomed painting covers a realistic area.

The benchmark takes two arguments, rooms and zoom, so the existing Register helper, which takes a size list, doesn't fit. I register directly with RegisterBenchmark and add Args pairs for each size with zoom 1 and 4, in milliseconds. Zoom is reached by triggering zoom-in zoom−1 times from the default factor of 1. If RoomViewZoom from settings ever starts elsewhere, the count would be off. Reporting view->Zoom() as a counter makes the actual factor visible in the output instead of assuming it. The header comment listing what the program measures gains this case, and QMouseEvent needs its include.

There's no test to write for a benchmark, but the setup should fail loudly. If the level doesn't open, SkipWithError marks the run. The zoom counter pins down that zoom-in really took effect. If the counter shows 1 for the zoom-4 run, the measurement is meaningless and the action wiring needs checking.